The panel can draw a capture in its graph, but that picture cannot be saved as an image file. Users want File, Save Capture Picture... to write a PNG of the graph, with the capture's caption underneath, and the Wine-run Windows test should prove it works.

The Wine panel test, PanelStartsPollsTakesValuesChangesPortAndQuits, already runs the driver's panel scenario. It checks the journal, the saved and opened bench.scp, and the driver output. The driver already confirms that the capture is drawn in the graph. What is missing is coverage for saving that drawing. The driver gets a SaveCapturePicture step. It chooses the menu item, answers the file dialog with capture.png, and checks the PNG signature. It also checks that the size is the graph's client area plus one caption line of the dialog font's height and four more pixels. Once the file is found to be a PNG, it prints "picture capture.png", whether or not the size check passes.

In this test I only need to pin the result from outside. The driver output should contain that line, and capture.png should exist in the working directory with more than 1000 bytes. A file that small or missing would mean the save produced no real image. The exact width and height are left to the driver, because only it knows the window metrics. PanelWindow probably needs a SaveGraphPicture implementation behind the menu item, and the file-menu constants should be looked at too.